Log files and the account settings file are created with default permissions, so other users on the same machine can often read them. They should be readable and writable by their owner only. Existing files should be narrowed without losing their content, and the narrow mode should survive when settings rewrite the file.

Today the log handler simply opens a QFile in append mode, so a new log file gets whatever mode the umask allows, often group- and world-readable. The settings file probably has the same problem. I want one helper next to ensureDirExists that creates the file owner-only, or narrows it if it already exists, and returns whether that worked.

Creating the file with QFile and then calling setPermissions leaves a window in which the file exists with the wide mode. So on Unix I call ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, which creates it narrow from the start. The umask can only narrow that mode further. I leave out O_TRUNC so existing content stays. The open mode is ignored for a file that already exists, so I still follow it with QFile::setPermissions to owner read and write. Elsewhere I fall back to opening in append mode and then setting permissions. This needs the QFile, fcntl and unistd includes.

The log handler should call the helper only when the file does not exist yet, so it is not re-chmodded on every line. Tests should set umask to 0 so the default mode is wide. They should cover a new file, an existing file that keeps its content, and a QSettings write over the file that keeps the mode.